When the FAT quick scan recovers a deleted picture that was stored in several pieces, we assume its data runs on contiguously from the first cluster. For a fragmented file that assumption is wrong, so the user gets a broken picture. The deep scan is gaining the same ability for carved files. The quick scan should also try to rebuild such deleted pictures from free clusters, within a per-file time budget. The user must be able to turn this off, and the scan should report how many files it put back together.

Today the FAT engine walks each folder and stores a record for every entry, deleted ones included, with a start cluster, a size and a content-check flag. A deleted file's chain is gone from the FAT, so its data is read as a contiguous run from the first cluster. When the file was fragmented, everything after the first piece is wrong. That only shows up for formats whose structure can be checked, which is why only pictures are candidates. The carving side is getting a fragment search, a pieces reader and a way to mark a record as reassembled, and I want the FAT engine to use them instead of building its own.

In the header I keep the deleted candidates gathered during WalkFolder: id, first cluster and size. A candidate must have passed its content check, be larger than one cluster and have an extension the fragment search knows. Separately I keep a set of first clusters of deleted files whose known-signature header is still in place. Those clusters belong to other files, so the search should not borrow them as pieces. A file of unknown type, or one whose header is gone, proves nothing about its cluster and is left out. A ReassembleDeleted step runs after the folder walk and before WriteFolders. It can be stopped and reports through the same result, so folders are still written after a stop. SetFragmentSearch takes an on/off switch plus the per-file limits and defaults to on. Reassembled() exposes the count, and Scan clears the count and both lists.

Tests should check several things: a fragmented deleted JPEG on a small FAT image comes back whole and is counted; turning the search off leaves the count at zero; a start cluster claimed by another deleted file with an intact header is never used as a piece; and stopping the scan still produces folders.